The run-safety test for copying into the source folder under another spelling also tries the folder exactly as it is. That case belongs with the plan check's spellings. Trim the run test to the spellings only a real run can exercise, keeping it focused.

Right now ADestinationThatIsTheSourceFolderSpeltAnotherWayLosesNothing loops over three spellings: "/.", "as it is" and "a bind mount". The "as it is" entry is a special branch that resets destination to d.Path(). That is not another spelling at all. It is the plain case, and the comment already sends the other spellings to the plan check. I want this test to keep the two spellings where a real run once lost data or needs a real mount. Those are "$d/." and the bind mount, which is skipped with continue when mounting fails, probably for lack of root.

I'll drop the entry and its branch, so the if/else collapses to the single bind-mount check. I'll also extend the comment to say the folder as it is lives with the plan check's spellings. I still need to confirm the plan check really tests the unchanged path. Otherwise that case loses its coverage.